When a process storing a cache entry is killed, crashes or loses power partway through, the temporary file it was writing beside the entry stays in the cache folder forever. It can be as big as a whole decoded raw photo. The eviction pass neither counts these files toward the limit nor deletes them, so they pile up where nobody sees them. The eviction pass should clear out such abandoned temporary files once they are clearly stale. It must leave alone a store that may still be in progress and any file that only looks similar.

Today `evict_cache_files` gathers every file under the "features" and "decoded" folders. It keeps only those that `is_cache_file` accepts, sums their sizes and deletes the oldest while the total is over the limit. A store's temporary file, named "{key}.{process}.ThreadId{thread}.tmp", fails `is_cache_file`, so it is dropped from the list right away. Nothing ever removes it. If its store never finished, it just stays.

I plan a separate sweep inside the same pass, run before the filter so the one walk serves both. Counting temporaries toward the limit would be wrong, because a live store's file would then push real entries out. So leftovers are deleted by age and regardless of the limit. Anything last written more than 24 hours ago goes. A store finishes in far less time, so a younger file may still be in use and is kept. I will build the cutoff from `fs::file_time_type::clock::now()` minus that age, as a raw count compared with `FileEntry::modified`. I still need to check that `walk_files` fills `modified` in the same units. Removal uses an `error_code` and ignores failure, matching how the pass already treats files it cannot delete.

The name has to match exactly. It needs a 24-digit key, then a dot, decimal digits for the process, ".ThreadId", decimal digits for the thread, and ".tmp" at the very end. I also build the path of the entry that key would have, "{key}.tslc" in the same folder, and require `is_cache_file` to accept it. That ties the temporary to the right subfolder for its key and to the cache's own kinds of folder. A key in the wrong shard folder is then not touched. The header comment for `evict_cache_files` needs to describe this behaviour too.

The test should place one day-plus-old temporary that gets deleted. Alongside it go near-misses that must survive: a trailing ".x", a ten-minute-old temporary, a non-numeric process, "Thread" in place of "ThreadId", a key whose entry belongs in another shard, and an unrelated "notes.tmp". It also needs an old temporary outside the cache kinds and a real entry that must remain, with a limit high enough that ordinary eviction does nothing.